When a PDF listing is sent to a path that can never be written, the user only finds out once the whole listing has been produced. The path may sit in a folder that does not exist, or the path may itself be a folder. The failure should be reported as soon as the output is opened. Any other failure while writing the file should also come out as the usual write error, not escape as an unrelated exception. Running out of memory stays as it is.

Today the PdfListingOutput constructor only stores the path, options and look. The file itself is produced in finish(), after every page has been collected. So a bad destination is noticed only at the end. Also, finish() turns nothing but PdfError into TarvoError(kErrorWrite, ...). Any other std::exception thrown while writing, such as a failed compression, leaves as a raw exception and not as error 47 for the path.

My first fix is a check at construction. I take the folder part of path_: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. If stat on that folder fails or it is not a directory, I throw kErrorWrite with strerror(ENOENT). If path_ exists and is a directory, I throw kErrorWrite with strerror(EISDIR). I don't create or touch the file here. That would leave an empty file behind if the listing is abandoned, and the real write still happens in finish(). The check only rules out places that can never work.

My second fix is in finish(). I widen the catch to std::exception, but rethrow std::bad_alloc first so that running out of memory is not reported as a write error on the file. This matches how the page renderer is moving to handle errors. Tests should cover a path in a missing folder, a path that names an existing directory, a bare file name (which resolves to "."), and a path directly under "/". Each bad case should fail at construction with error 47.